Importing a taxpayer's export file today stores every document it carries, even when one repeats a document stored before it. This applies to issued and received invoices and to material, subcontract and publicity notes. The data-entry windows refuse such duplicates, so an import can leave data the windows would never allow. The import should stop at the repeating line, and the message should name the file and line of the earlier document it duplicates.

Right now `gravarSecao` builds the column list and values for each detail line and inserts them with no duplicate check. Meanwhile the windows, in `existeNotaEmitidaDuplicada` and `existeNotaRecebidaDuplicada`, each build their own SQL. I am moving those rules into a shared rule set so the windows and the import compare the same fields. Writing a third copy of the comparison in the importer would let them drift apart. The importer only sees table rows, not the window that produced them. So for section 8 I pick the production rule when `stTipoServicoPublicidade` is non-null and the subcontract rule otherwise. For issued invoices, ISS is compared only when the row clearly comes from a declared service with ISS withheld and a named buyer. Where the window can't be told, I use the rule that compares more fields, so nothing a window accepts gets refused.

To report where the earlier copy came from, the reader needs the current file and line. `lerSecoes` gains the file name and calls `lendo(arquivo, n)` before each reader runs. I keep an origin map keyed by table and row number, and it has to span all files of one import. Tests should cover a duplicate within one file, a duplicate across files, and a publicity note that differs only in type and so is not refused.